When a folder or anything else that is not a journal Corvane wrote sits at corvane-change.journal in the database's folder and cannot be moved aside, the user gets no clear explanation. There should be a readable message that says so and confirms that nothing was changed.

This file maps error codes to user-facing text in kOwnCodeTexts. It already has entries such as kErrorDatabaseOwnedByOther and the password-length codes. The journal handling now runs a found journal before any new change and sets aside anything that is not one to carry out. That creates a new failure: something, such as a directory, is named corvane-change.journal and cannot be renamed aside. The code for that case, platform::nss::kErrorJournalInTheWay, is declared in the change journal header. So I include platform/linux/change_journal.h here and add a CodeText entry next to the other database-related ones.

The text names the file, explains what is in the way with a folder as the example, and says that nothing was changed, so the user knows the database is untouched. The code should raise this error only when the set-aside rename fails, and I still need to confirm that. A test could check that this code turns into this exact text.